When the link to the central database drops partway through a stock transfer, the operator gets a misleading message. Depending on which step broke, it reads as a failed lookup with the statement text, a credit that was refused, or an insert failure with advice that does not fit. A dropped connection is not a data problem, and the operator should be told plainly that the connection was lost. The transfer should end with a distinct outcome that callers can tell apart from lookup or insert failures, and it should not keep retrying on a dead link.

Today `Transfer` checks the quantity and destination text, then runs a retry loop. Each attempt begins a transaction, locks the lot through `lockLot`, credits the destination, inserts a row when nothing was credited, and debits the source. Almost every database call has its own `catch (const db::DbError &)`. In `lockLot`, a failure becomes `Restart` if `isRetryable` says so and `LookupFailure` otherwise. A failed begin becomes `LookupFailure`. A failed credit is treated as `changed = 0`. A failed insert rolls back and calls `op.inform(InsertFailedMessage(...))`. None of these handlers looks at `isConnectionLost()`, so a dropped link takes whatever meaning the local handler gives it. The credit case is the worst: the error is silently treated as zero rows changed, and the code carries on as if nothing matched.

The fix is to let a lost-link error pass through all of these local handlers and handle it once. I'll add a small helper, `rethrowIfLost`, that does a bare `throw;` when the error reports a lost connection, and call it first in each of those catch blocks. A bare rethrow keeps the original `db::DbError` object with its full dynamic type, so nothing is sliced. It is only legal inside an active handler, and every call site is inside one. Placing it before the `isRetryable` check matters. A lost link must never become `Restart`, or the loop would just try again on a dead connection.

For the single place that catches it, I'll move the body after validation into a function in the anonymous namespace, `transferOnce`. `Transfer` then wraps the call in one try. On a lost connection it calls `op.warn(db::operatorText(e))` and returns `{Step::ConnectionLost, {}}`. Any other `DbError` is rethrown unchanged. I considered handling the lost link at each site with its own warn-and-return, since every catch is already there. That would copy the same message and outcome into half a dozen places, and it would not cover errors that escape from `lockLot` through its nested blocks. Wrapping the whole attempt loop once is simpler. It also keeps the validation messages outside that net, because validation does not touch the database. `db::operatorText` seems to be the shared wording for such errors, and the staging code is moving to it as well.

A few things still need a look. `Step::ConnectionLost` has to exist in the `Step` enum, probably in the header, and callers that switch on the outcome must handle it. The outer try in the loop, the debit statement, and any other `DbError` catch after the insert all need checking. If one of them swallows `DbError` broadly, the lost link would be caught there before it reaches `Transfer`. `betweenHook` runs inside the attempt. If it touches the database and the link drops there, the new handler would catch that too, which seems right.

There is one edge case in the insert path. Today `tx.rollback()` runs on a transaction whose connection may be gone, and it could throw a second error inside the handler. With the rethrow placed first, that rollback is skipped for a lost link. I'll leave cleanup to the transaction's destructor and check that its destructor does not throw when the connection is dead.

Tests should use a connection double that reports a lost link at each stage in turn: the begin, the locations query, the lock query, the recount, the credit, and the insert. Each case should return `ConnectionLost` with exactly one warning carrying the operator text, no `inform`, and no second attempt. Separate cases should confirm the old behaviour still holds: a deadlock or update conflict still restarts, a generic error still reports a lookup failure, and a failed insert still shows the insert message.